An own icon whose file name is not valid UTF-8, such as a Latin-1 "café", is named oddly in the output files. Its byte appears as a strange private character rather than as text. Each such byte should become the Latin-1 character it stands for. That way the name reads the same on disk and in every file that names it, such as font tables and style sheets.

When a name comes from a file name that is not UTF-8, each byte that cannot be decoded arrives as the code U+100000 plus the byte. SanitizeFileName today replaces separators, control characters, C1 codes and lone surrogates. These high codes fall in none of those ranges, so they pass through and are written out as a supplementary private-use character. I want to map codes from 0x100080 to 0x1000FF back to the byte's Latin-1 character before the checks run. Doing it in the cleaner means every writer that builds a name from an own icon gets the same result. It also keeps "cleaning a cleaned name changes nothing" true, because no such code is left after one pass.

Because the mapping happens before the checks, bytes 0x80–0x9F end up as C1 codes and turn into "_". That is the right result. The header comment needs to say that non-UTF-8 bytes become Latin-1. A test should build the item's name through wxConvFileName from "caf\xe9" and expect the UTF-8 file name "caf\xc3\xa9" in every format.